Several test files each carry their own copy of the same helpers: a unique socket-name generator, an expect_error checker and a PrintTo for json Position. The copies can drift apart, and fixing one means fixing all. The tests should share a single definition of each.

In this brain fault test, unique_name keeps its own static atomic counter and builds "qor-brain-fault-" plus the pid and the counter. The brain, transport and local-socket tests have near-identical generators. expect_error is copied into several suites, and PrintTo for Position is copied into three json tests. Since a test_support header is now available, I make this file's unique_name a one-line wrapper that passes the "qor-brain-fault" prefix to qor::test::unique_name and include the header. Keeping the local name means its call sites stay untouched. The shared helper still needs a look to confirm it keeps per-process and per-call uniqueness, and whether it adds the separator itself.

The other suites get the same treatment. The transport and wire tests pull in expect_error with a using-declaration. The json tests drop their PrintTo copies. One edge case is local-socket: before, its names had no counter, so they were unique per test and process only. I route them through the shared helper with the test name folded into the prefix. A test should check that two calls with the same prefix give different names. It should also check that this suite's socket tests still bind without clashing.